When a stage is played, the game only knows how many life points the player lost. It does not know what caused each loss. Someone reporting on a run, or tuning difficulty, cannot tell whether the life went to ramming small enemies, to their shots, to gunboat shots, or to the boss. For the boss, they also cannot tell which of its fire points does the damage. Each lost life point should be counted by its cause, with boss shots broken down by fire point. Hits the shield or the grace period absorb should not count. The tally should also be readable as a short summary line.

Today HitPlayer takes no argument. It drops a life point and plays the hit sound unless the shield is up or the grace after the last hit is still running. Only an overall counter like fHitsTaken sits on the stage hub. Calls reach it from the small enemy manager's ramming check and from each particle manager's CheckPlayerHit, so the caller's identity is lost by the time the point is deducted. I'll make HitPlayer take a cause, plus a boss fire point for boss shots. CheckPlayerHit will take the cause from the manager that owns it: SmallShot for small enemies, BossShot for the boss. A boss shot has to remember which fire point spawned it, so Fire will stamp each particle's fSource with the fire point's index. CheckPlayerHit then passes item.fSource through.

The tally goes in a struct on the hub. It holds plain counters for small body, small shot and gunboat shot, plus a vector for boss shots grown on demand by fire point. It is incremented only where a point is actually lost, after the shield and grace checks, so absorbed hits never show up. Text() sorts the causes by count, most first. Ties break by fire point number and then by the order the causes are declared, and "none" covers no hits at all. Nothing in gameplay reads the tally back.

The existing ramming test will extend to activate the boss and plant shots at the ship with fSource set. One boss shot fired under the shield must not count. Then, with the shield down, points 3, 0 and 3 follow. Life should drop to 46, and the text should read "boss P3 2, boss P0 1, small body 1", which pins both the ordering and the shield exclusion. Calls in other tests that hit the player directly now need a cause, and SmallShot is a neutral choice there.